The same small suffix-checking helper for strings is copied into several files across the CLI, import and device code. The copies are duplicated boilerplate that could drift apart. The suffix checks should be expressed directly and consistently everywhere, without per-file copies.

Several translation units carry their own `ends_with` in an anonymous namespace. Most take two `std::string`s; one takes a `const char*` tail and builds a temporary string from it. Each compares the string's tail against the suffix once its length allows. In this file it is used only in `onsets_path`, to decide whether a positional word containing a slash names an audio take ending in ".48k", ".raw" or ".wav". `std::string::ends_with` does the same thing: it returns false when the suffix is longer and compares the trailing characters otherwise. That makes every local copy redundant. I would rather use the standard member than gather the helpers into one shared header, because nothing custom is left to keep.

This relies on building as C++20, which the project probably already does but still needs a check. Every caller must switch in the same step, including `marked_takes`, which passes a `std::string` mark, and the `const char*` variant in the device code. Behaviour should not change. A test would pin down that "x/a.wav" is still treated as an audio take and that a word shorter than its suffix is not matched.